Two problems with the interest calculator, and the other calculators built on the same form. First, when it is reopened with its last calculation restored, the inputs come back but the computed figures such as the future value show $0.00 until "&Calc" is pressed again. Second, Copy and Print read whatever is in the controls, so after the user edits an input without recalculating, the copy or printout puts that edited value beside figures worked out from the old inputs. The reopened window should show the figures its inputs give. A copy or printout should never pair edited inputs with stale figures. Tests should pin both down.

Today the form's btnCopyClick and btnPrintClick both call ControlsToCalcRecord before producing the text or the report. If the user calculates with continuous compounding and then picks monthly in cbxCmpPYR without pressing "&Calc", the record takes "Monthly" while the interest still comes from the continuous run. The clipboard or PDF then shows a pairing that no calculation ever produced. On reopening with the last calculation restored, the buffer loads only the stored fields. Unstored outputs keep their defaults, which is why the existing test expects "$0.00" in oedFV.

For the reopen case, the buffer will recompute the unstored outputs from the loaded inputs right after LoadLastCalc. It runs Compute on a copy of the record and copies back only the fields that are outputs and not stored. If the stored inputs no longer calculate, it leaves those fields as they are. The balloon payment calculator probably still needs "&Calc": with every field filled, the stored inputs no longer say which field was solved, and that test's comment should say so.

For Copy and Print, I could recalculate silently, but that would change figures the user never asked for. I could keep copying from the controls, but then the mismatch stays. Instead, the record is taken as the source of truth: it holds the inputs the figures came from, and the controls match it until the user edits an input. I'll track that with a flag. It is set from QComboBox::currentIndexChanged and QLineEdit::textEdited on input controls only, and cleared at the end of CalcRecordToControls. The comment there relies on filling the controls from the record blocking signals, so that filling does not set the flag; I should confirm that blocking really happens. Undo probably refills the controls through the same path, which clears the flag, so copy after undo works without a message. If the flag is set, Copy and Print show "Recalculate first" and do nothing.

In this test file, the reopen test will capture oedFV after "&Calc" and expect the same text after reopening. A new data-driven test will cover Copy and Print, each with and without undo. The test calculates with continuous compounding, notes the interest, and switches to monthly. Without undo there should be exactly one message, "Recalculate first", and nothing copied or printed. With undo there should be no message, and the output should contain "Compounding Period?: Continuous" and the noted interest. The loan and remaining-balance tests change the same way, comparing against the figure captured before closing instead of "$0.00".